The command-line graph tool draws sequential, editor and combined pictures with observations labelled only by position. Users whose data files carry observation dates want to label those three kinds by date instead. They should be able to ask for this from the command line, and the usage text printed for "graph" should advertise the option for exactly those three kinds.

The usage table kGraphKindUsages holds one string per graph kind, printed after "graph ". Today the sequential, editor and combined entries list their options (vars, levels, smooth, 3d settings and so on), then --missing and --ini, with nothing about dates. I am adding a --dates switch to those three, because they have a time axis along the observations. Dendrogram, cluster-dynamics and distribution group or summarise values, so a date label has no clear meaning there and their entries stay as they are. In each of the three strings I put --dates just before --missing CODE, so the shared trailing options keep the same order across kinds.

The editor line gets too long with the new switch, so I split it into two adjacent string literals that the compiler joins, the way the dendrogram and combined entries already do. The usage text is only part of the job. The argument parser probably still has to accept --dates for these kinds and reject it for the others, and the three renderers need to read the date field of the data file. I also need to check what happens when a file has no dates. Tests should check that the usage text lists --dates for exactly the three kinds, that those kinds parse it, and that it is rejected for the others.